The default app icons are created once per process and handed out as raw pointers, but nothing clearly owns them. The comment says the context that inserts them owns them, yet every caller gets the same objects back. So either they leak, or a context frees objects that later callers still use. I want the defaults to have one clear owner that lives until the process ends, with contexts keeping their own copies, and the same list still returned on each call.

Today `defaultAppIcons()` fills a function-local static `QList<AppIconData *>` with `new AppIconData(...)`, one per row of the built-in table. The comment says these belong to whichever context inserts them. That cannot hold, because the list is built once and every call returns the same pointers. If a context ever deleted one, the next caller would get a dangling pointer. If no one deletes them, they are simply leaked. I want ownership fixed in one place.

I'll keep the objects in a static `std::vector<std::unique_ptr<AppIconData>>`, built from the same rows with `std::make_unique`. Then I'll derive the returned `QList<AppIconData *>` from it in a second function static. That way the public signature and the callers stay as they are. Both statics are function-local, so they are initialised thread-safely and in order. The pointer list is built after the owning vector, so it never points at anything unowned.

I'd rather not change the return type to values or smart pointers, because every caller would then have to change too. Where contexts insert defaults, I still need to check that they copy the data rather than adopt these objects. The comment will now say that.

One edge case is that the objects are destroyed during static teardown. Anything still holding a pointer at exit must not touch it. A test should check two things. First, two calls return identical pointers. Second, inserting the defaults into a context and then destroying that context leaves the returned objects intact.